A window asks to save only when its undo stack shows a change, so any edit that bypasses the stack is lost on close without a prompt. The widget and dialog tests should fail whenever a document ends with changed contents while still calling itself unmodified.

IsModified() never looks at the document itself. It reports only modifiedOutsideStack_ or a stack that is away from clean. A path that edits the document without pushing a step, as settings changes probably did before they became a command, therefore leaves the document looking clean. Closing the window then asks nothing. Checking each such path by hand does not scale. DocumentCore now has a static reporter. When one is set, MarkSaved stores a SHA-256 digest of the saved bytes. The destructor compares that digest with the current bytes whenever the document still claims to be unmodified.

This test main is the place to switch the check on. I install the reporter after InitGoogleTest and before RUN_ALL_TESTS, and it turns a mismatch into ADD_FAILURE carrying the document's path. The program itself never sets a reporter, so it pays nothing. Documents read only for a preview are cleared in load and never checked. Some tests probably need to edit through the stack, for example with moveFirstObject, to stay quiet.